The guard treats a capture stream that briefly sits on no source as if its microphone were gone, and reports it. A stream passing through "none" while moving between sources should not raise that report. The guard should still send a stream that lands elsewhere back, and should report a real loss.

Today a `stream 7 none` event after the microphone is found is enough for the guard to give "Microphone (USB Audio)" in the first expected column. That column is probably the name of the source it reports as lost. The sound server can route a stream through no source for a moment while moving it, so this fires falsely. I want "none" to count as a pending state rather than a loss. If the next event puts the stream on another source (0), the guard sends it back to 2, which the second column probably carries. If it returns to 2 by itself, nothing happens. If source 2 is removed while the stream is on none, that is the real loss and gets reported.

The data rows should pin all four outcomes. The old row "stream leaves its source for none" gets its expectation flipped to silence. The existing row for a stream on no source, later linked to a source never named, still expects the report. The guard logic itself needs to keep the last real source per stream rather than reacting to each event alone.